The sources are not laid out the way the project's formatter would lay them out. Some comments run past the line limit, and some short one-statement functions are spread over three lines. The code should match formatter output so formatting checks pass and diffs stay about behaviour.

This file is the Windows half of ConfigStore. Its leading comment runs past the column limit the other files are wrapped to. ConfigStore::Load takes three lines to make one call, ReadConfigWithMsxml on config.xml with *this. Nothing here is wrong in behaviour. It simply differs from what the formatter produces. The same drift probably shows up elsewhere: the GTK ConfigStore::Load, HostBridgePort's one-liners, AnimatedPicture, and the test lambdas passed to WaitWindow and NeverWithin.

I will let the formatter's rules decide rather than hand-tune each case. That means breaking the comment at the limit, putting single-statement bodies on one line, and accepting whatever wrapping it picks for long calls and lambdas. Only whitespace, line breaks and comment markers change. No token changes, so there is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a fresh run of the formatter leaves these files untouched.